On the check form, the lines that show the mill's live data (status, card line, customer, totals, worker name, sensor readings) keep a fixed font size. Long text gets cut off and the operator cannot read it. Each of these lines should shrink its type just enough to show its whole text, and should do so again every time its content changes.

Right now applyFonts scales the grids and sets the progress font, but the data labels (LabBox[0], labInfo[0], labInfo[2], labInfo[3], LabBox[2], LabBox[16], LabBox[26]) keep whatever size they were given. showCardLine, showTotals, onWorkerChanged and setStatus all write new text into them with no check on width, so long card remarks or customer names are clipped. I want one helper that walks those labels. For each, it starts from the label's designPt property, or 12 when that is missing, converts it through Twips, and lets FitText::fit shrink it to no less than two-thirds of that size. A fixed size or elided text would hide exactly the data the operator needs.

Fitting depends on the current text, so fitting once in applyFonts is not enough. I call the helper from every place that changes those texts: after showCardLine fetches the bill templates, after showTotals fills labInfo[0], after onWorkerChanged sets the name (including the path where it clears the name on a DbError), and in setStatus. Any label pointer may be null, so I skip those. A test should set a very long status and check that the font shrinks but never goes below the floor, and that short text keeps the full design size.